Package metadata and the step-runner UI sit under the "run" area of the SDK, even though package creation uses them just as much. The packages code has to reach into the run namespace, as in run::OrboPackageMetadata and run::step_ui. Package metadata should belong to packages, and the step UI should be a shared SDK-level utility. CLI behaviour must not change.

This remote runner header includes script_metadata.hpp from the run directory and uses OrboPackageMetadata unqualified, because it sits in the same namespace. That type is really a packages concept. create_package already takes a run::OrboPackageMetadata, and its step pipeline is built with run::step_ui::RunSteps and ConsoleListener. Since packages depends on run only for these pieces, I am moving the metadata into the packages area and namespace and lifting step_ui up to the SDK internal level. Moving create_package under run would be the wrong way around.

In this header that means including sdk/internal/packages/script_metadata.hpp and qualifying the type as packages::OrboPackageMetadata, both in RemoteJobRunState::metadata and in the run_job_remotely signature. The definition in the source file has to match exactly or it becomes an overload. Other call sites need the same update: the CLI handle_run derive call, the runner test fixture, the create_package test helpers, and the RunSteps/ConsoleListener uses, which drop their step_ui qualifier. I should grep for any remaining old include paths. Tests need no new behaviour. The existing runner and CreatePackageRequest tests should still compile and pass with only their type names updated.